The warning dialog can only show a danger icon, one bold message and an OK button. Some warnings need a short heading above the message, such as "Campos Vazios" for empty required fields, so the user sees at a glance what kind of problem it is. Callers should be able to give the dialog an optional title. Dialogs that set no title should look exactly as they do today.

Today WarningDialog builds a vertical layout with the icon, the bold word-wrapped text label and the OK button, and it exposes only text() and button(). There is nowhere to put a heading. I could have callers put the heading into the text string with a line break, but then it shares the message's styling and the two cannot be told apart. So I'm adding a separate title label that sits between the icon and the text, with a setTitle/title pair. I give it the "role" property set to "title" so the app's stylesheet can style it as a heading; the stylesheet probably still needs to cover that role, so I'll check. I centre it like the other labels.

Because the title is optional, it starts hidden, and setTitle shows it only when the new string is non-empty. Setting an empty string hides it again, which keeps untitled dialogs unchanged. The header gains the title_ member declared before text_, matching the order of the constructor's initialiser list. A test should check that the title is hidden and empty by default, that setTitle makes it visible and title() returns the string, and that setting it back to empty hides it.